The history keeps only a calibration factor and its uncertainty for each instrument. The owner cannot record when the instrument was last calibrated, the certificate reference, how long a calibration holds, or a note. There is also no way to see from past downloads when the factor changed. Both are wanted so the calibration record lives beside the data it qualifies.

Today HistoryInstrument carries the name, model, calibrationFactor, an optional calibrationUncertainty in percent, and a run count, and nothing more about calibration. I am grouping the register fields into their own struct and embedding it as `entry`, rather than adding four loose members. The new part is then easy to pass to a setter and to compare against its defaults. Those defaults matter: intervalMonths is 12 and everything else is empty, matching the column defaults. Older stores without the new columns probably read back the same defaults, and an annotation restore can treat "all defaults" as meaning no entry. calibratedOn is optional because a register may not give a date at all.

Separately, I add a FactorChange record: the old and new factor plus the taken-at times of the two downloads that bracket a calibration. Each download keeps the factor its image carried, and consecutive kept downloads are compared. A test should pin down that a factor difference within image rounding (two decimals) is not reported. It should also cover that downloads with no stored factor are skipped, and that a store without the new columns yields no changes.